A component freed without being erased leaks its relationships. Its relationship map only lists them and never frees them, so anything that drops a component directly, such as clearing a component or freeing definitions that place each other in a cycle, leaves relationships behind. The leak checker should find nothing left over. The map should free the relationships it owns when it goes away, and only those.

Today CRelationshipMap has only the default destructor, so the CRelationship objects it holds outlive it unless something erases the component first. I want the map to free, on destruction, each relationship whose GetParent() is the map itself. I will use DeleteUnrecorded so that no undo record is made. Relationships that only pass through a map, like the ones reading produces, stay unparented and must not be touched. I will swap the vector out with std::exchange before the loop, so that anything a deletion does to the map sees it already empty. I also need to skip null entries.

This breaks test helpers that delete the map's entries by hand. In the RelationshipMapTest fixture destructor, and after the record round-trip, the test deletes the entries and then has to call RemoveAll so that the map holds no dangling pointers when it is destroyed. TestComponent likewise frees what it made, so it must empty its map first. A new test should add two relationships to a map it owns, check that the first one names that map as its parent, and reset it, leaving the leak checker to confirm that both are gone.